A sensor start reads the current calibration file several times. The age check, the sensor parameters and the dead-pixel table each open and parse it separately, and switching the sensor on and then sending the dead-pixel table does the same. The three steps should share a single read for each start. A later start must still read the file again, so that a calibration changed in between reaches the unit.

Right now CQV_SensorParameters::Fill builds its own local CQV_CalibQD and calls Read(name, false) on it. CheckCalibrationAge and SendDeadPixelTable on the app side do the same thing. One BeginSensor can therefore parse the same file up to three times. The copies can also drift apart if the file changes in the middle of a start. Fill already caches its record under m_name and m_filled once it succeeds, so a second call for the same name returns early. The calibration read itself is what needs sharing. I plan to have the app own a current-calibration object and pass it into CQV_SensorParameters when it is constructed. Fill then asks it for a CQV_CalibQD pointer and treats nullptr as the same failure as a read that returns false.

I won't add a cache inside Fill alone. It has to be the same read that the age check and the dead-pixel table use. It also has to be scoped: BeginSensor and SetSensorState each open a session, and the cached calibration lasts only for that session, so the next start reads from disk again. Fill's early return on a matching name and the model-lookup trace stay as they are. The header's member order matters, because m_currentCalibration must be declared before m_SensorParameters. The test should watch opens of the calibration file. It should check that exactly one open happens per start, and that GetSensorParameters afterwards adds none. The rows and columns should match a fresh read. After the calibration is replaced, SetSensorState should open the file exactly once more and send the new dead pixels.